The main window still exposes its internals to tests as public fields: isAdding, isEditing, formLoaded, currentSection as a string, toolbar widget arrays, and a dedicated words() accessor. The window is being restructured into a shell that hosts sections generically. The word-entry write and failure tests need to keep exercising the real window and encrypted library through that narrower public surface without losing any of their checks.

This test reaches into FrmMain directly. It includes the header from core/, fetches the words section through frm->words(), and reads frm->isAdding as a plain member after a rejected over-long name. All of those assume the old layout. The main window is moving under shell/, its edit state becomes read-only accessors, and sections are reached through a templated lookup rather than a method for each section. The sibling tests already go that way, using section<WordsSection>() and isAdding()/isEditing(). Where a widget such as imgToolBar or picToolBar is no longer a member, they look it up by object name with findChild. So the fix here is mechanical: switch the include to shell/frmmain.h, fetch the section through section<WordsSection>() in both init and the test that rebuilds the fixture, and call isAdding().

I could add back a words() shim to spare the tests, but that would keep a per-section method on the shell, which the generic lookup is meant to remove. The assertions must stay the same. An over-long name must still leave the editor adding and the stored count for A at 3. Only the way the state is read changes. I still need to look over the other test files for remaining direct member access.